When the browser takes away the web page's WebGL context and later gives it back, the game cannot recover: the render state and the textures that start-up set up are gone, so frames after the restore draw wrongly. A restored context should bring the game back where it was, without reloading the page.

Today inits() does everything in one body. It calls openDisplay(), then sets the clear colour, the blend function and the projection with glOrtho, and then loops over textureTable to load each texture from VORLEX_RESOURCES. A new context holds none of this, so the web display has to redo exactly what start-up did. Nothing outside inits() can reach that setup as it stands. I will split it into renderState() and loadTextures(), keep inits() calling them in the same order, and let the web presentFrame path call both from its rebuild after webResetGl. I prefer this over copying the GL calls into the web file, because the copy could drift from start-up.

The edge case is glOrtho. It multiplies onto the current projection matrix, so the rebuild must reset the projection to identity before it calls renderState(). Otherwise the ortho would be applied twice. The split functions also need declaring in the shared start-up header. A test should pin down that after a loss and a restore the projection is the same as after start-up and every slot in textureTable is loaded again.